This file, and several others in the flow calculation and report code, are wrapped at a narrower column width than the project's formatter now uses. Running the formatter therefore rewrites them, so it cannot be enforced cleanly, and later functional changes arrive mixed with unrelated rewrapping. I want the source brought into line with the current formatter settings so that a format check passes with no edits. Report text, numeric results and behaviour must not change at all; this is purely a layout cleanup that keeps future reviews readable.

This file builds the uncertainty part of the report: the contribution lines for straight length, pipe roughness and unsharp edge, the three calculation algorithm blocks, the cone and device fmat formula lines, the density factor example, and the combined uncertainties in CombinedAlgorithmUncertainties. Many statements are broken across two or three lines at a width that no longer matches the formatter configuration. Examples are the ratio in IdealGasError, the signature of ContributionLine, the ternary that picks WaferCone coefficients in ConeFmatLine, and the long ByLanguage concatenations that return the fmat strings.

The cause is only the configured line width. The code was wrapped for a shorter limit, and the formatter now joins these pieces. So the fix is to reflow everything with the formatter itself and not edit by hand. Hand-picked joins would just drift from the tool again. Where a joined expression still does not fit, the formatter chooses its own break points. It may break after the equals sign, as with coefficient and denominator in DeviceFmatLine, or keep the argument list aligned after the open parenthesis, as in the ContributionLine calls. I accept whatever the tool produces. Short bodies such as Uncorrected and the early return in ConeFmatLine collapse onto one line, which probably means single-line functions and if statements are allowed by the config.

I also considered fixing a few wording oddities while I am in here. One example is that the "(Wo ** = raised to)" German text is half English. Another is that AddAlgorithm2 puts the separator before the uncorrected value and the "%", while AddAlgorithm1 puts the uncorrected value before the separator. I am deliberately leaving these untouched. A formatting pass has to be reviewable as a no-op, and every concatenation must keep its operand order exactly. Those questions belong in a separate change if someone wants them.

The edge cases are about not altering semantics while reflowing. Ternaries must keep their grouping, such as MaxFlowGivenFlag == "J" && SolveFor != "FL" in the k2 choice and the BendCorrected branch that sets base. The long arithmetic in ConeFmatLine for c must keep the same evaluation order so the floating-point result stays bit-identical. Joining lines does not touch the multiplications and divisions, so that holds. String literals containing non-ASCII characters such as "där" and "osäkerhet" must stay byte-for-byte intact.

The same reflow has to go across the other sources the formatter touches. That includes the sequence code, where the DeviceCoefficients and MediumPropertiesAtState calls are rewrapped and the primary_device_sequence_detail include moves into sorted order after permanent_loss. It also includes the flow/dp table writer and the transmitter option text, plus the test files, where the EXPECT_NEAR calls and the range-for initializer list get reflowed. The include reordering is safe only if that header does not rely on the one before it. I should make sure it compiles standalone.

For verification, the build must succeed and the existing tests must pass unchanged, since no test logic is edited. The important check is that generated report text is identical before and after for a few representative cases. These should cover gas versus liquid, cone versus other devices, and the case where density varies so the uncorrected figures appear. Finally, running the formatter in check mode over these files should report nothing to change. That is what makes enforcement possible from here on.